Several test files each carry their own small helpers for writing a string of bytes to a file and reading a file back as raw bytes, and the movie tests also keep a helper that writes a named clip into the clips folder. The copies drift: some open in binary mode and some do not, some truncate explicitly and some rely on the default. I want one shared way for tests to read and write raw file bytes, so every test handles bytes the same way, and so new tests stop copying the same few lines.

Right now the cue-file tests define `writeraw` and `readraw` in their anonymous namespace, using `std::ofstream` and `std::ifstream` in binary mode. The text-file tests carry an identical pair. Two movie test files each define their own `readbytes` taking a `std::string` and a `writebytes` that joins a name onto `theclips().folder()`. One movie test builds a local `write` lambda, and the settings test reads `Vidrex.ini` through an `ifstream` opened without `std::ios::binary`. That makes five or six copies of two tiny functions, with different names and slightly different flags.

The differences are small, but they are exactly the kind that bite later. The settings reader opens in text mode, so on a platform that translates line ends it would not see the real bytes on disk, which matters because settings tests compare the file content. One `writebytes` passes `std::ios::trunc` and the others don't. That is harmless, since an output stream truncates by default, but it makes a reader wonder whether the difference is intended. A single helper pair in `tests/support/filebytes.h` removes that doubt: `readbytes` takes a `std::filesystem::path` and returns the whole file as a string read in binary, and `writebytes` takes a path and the bytes and writes them in binary.

The movie tests' `writebytes(name, bytes)` is not the same thing. It resolves a bare name into the clips folder and returns the full path as a string, which the callers feed straight into `openmovienow` or `openandwait`. If I kept that name, it would clash with the general path-taking `writebytes`. So I rename the movie flavour to `writeclip` and keep its behaviour of writing into `theclips().folder()` and handing back the path string. It should probably live next to `theclips()` in the movie support code and call the shared `writebytes` underneath. I still need to check where it fits best. The local `write` lambda in the "no movie opens as none" test does the same job, so it becomes `writeclip` too. The scoped block that slurped the h264 clip becomes a single `const std::string whole = readbytes(...)`.

In the test where a file changes on disk, the in-place overwrite currently uses a raw `ofstream` with `trunc`. That becomes `writebytes(path, bytes)`, and it must still truncate, because the replacement content is sometimes shorter than what was there. A plain output stream does that, so the shared helper does too.

There are some edge cases to keep. Reading a file that does not exist currently yields an empty string, because the failed stream produces no characters. Some tests may lean on that, so `readbytes` should keep it rather than throw. Paths arrive both as `std::filesystem::path` and as `std::string`. A path parameter accepts both implicitly, which covers callers like `readbytes(theclips().path(h264()))`. Once the helpers are gone, each file can drop its `<fstream>` include, as long as nothing else in it uses streams. I check that per file.

Since this is a change to test support, the existing tests are the check. The cue file format test compares exact bytes, the text-file tests check LF endings and that the old file survives an abandoned save, and the movie tests rely on truncated copies being exactly the prefix they asked for. All of these must still pass without changes to their expectations. If the settings test reads differently now that it uses binary mode, that tells me the old text-mode read was hiding something, and I would look into it rather than paper over it.